Objects read back from an installed chart cell expose their class and attributes but not their geometry, so callers cannot locate a feature or hit-test it. A light, for example, should report that it is a point, give its position, and give a bounding box.

The `LightKeepsItsAttributes` test finds the LIGHTS object by class code and long name, then checks its attributes through the dictionary. Nothing checks where the object sits. I want each object to offer a `Description()` that reports its geometry kind, a representative point and a `GeoRect` of bounds. For a point feature the bounds should shrink to the point itself. Carrying the bounds as well as the point keeps one shape for lines and areas later, instead of a separate accessor for each kind.

The stored coordinates probably pass through rounding or a projection on install, so the test compares against the known `position` with a tolerance of 2 rather than exact equality. The degenerate-rectangle check needs `GeoRect` to support `==`, and that may have to be added. The object type, its construction from the cell data, and the `kGeometryPoint` enum all still need a look. The test should pin down the kind, the point within tolerance, and the bounds being exactly the point.